When two workshop windows are open side by side, they share one file of unsaved work in the state folder. Each window writes, offers back and drops the other's work. After a crash, at most one session's work can come back. Each workshop should keep its own unsaved work. At the next start, every workshop that ended without saving should be offered back, one at a time, and each one taken should reopen in a window.

Right now the window keeps only `journalFolder_`. Every journal call (`writeJournalFile`, `removeJournalFile`, `readJournalFile`) goes to that single folder-wide file. `restoreJournal` reads whatever is there and offers it as the last session's work. If two windows are open, the last one to write overwrites the other's journal, and a save or clean undo stack in one window removes the other's. So each window needs a journal slot that it claims when it is made and holds while it lives. I will keep it as an optional `journal_` of type `JournalSlot` from the journal store. `journalFolder_` stays for finding journals that no live window holds. If the claim fails, `journal_` stays empty, the status line says the work cannot be kept safe, and writing and dropping become no-ops.

Restoring then walks every orphaned journal and asks about each one. An unreadable journal is reported and skipped. The first journal taken fills this window. Each later one opens in a new window, which is why I need a private `takeJournal` that loads the work and re-keeps it in the receiving window's own slot, returning false if it cannot. The header comment for `restoreJournal` has to say that true means one came back here. A save should also drop the journal, since the work is now in the pack. Tests should pin down these cases. Two live windows never see each other's journals. A window that closes cleanly leaves nothing behind. Several crashed sessions are each offered in turn.